Slice blocking, which carries many slices per row while the row stays in cache, only works when a process holds the whole image. In a split run, where each process owns a band of image rows, amplitude-image jobs fall back to slow slice-by-slice propagation. I want a process to carry only its own rows through a block of slices. Those rows must come out bit-identical to the whole-image result, and the other rows in the full-size arrays must stay untouched. This matters because split runs are exactly the large jobs where the speedup is needed.

Right now `propagate` fills the defect terms for every row 1..`st.n_xyz[1]` whenever the rows can't be filled one by one inside the solver: exact absorption, a shared (vacancy or perfect) slice, or `flag == 0`. `run_slice` then hands off to `solve_every_column`, which takes the row count from `ncol / npx`, so it always walks the whole image. `ColumnEngine::propagate_slices` has no way to say which rows it wants. On the caller side, `slices_in_blocks` requires `whole_image`, and `carry_block` refills a failing slice over all rows. So a split run can never use blocks.

I want to thread a row range through the whole chain. The existing `RowBlock` struct, currently declared next to `Communicator`, is exactly the description I need: 1-based first..last with a `count()`. I'll move it into the state header next to `RowFill` so the engine headers can use it without pulling in communication code. The communicator header will then include the state header instead.

`propagate` and `run_slice` will take a `RowBlock`, and the up-front fill loop will run over `rows.first..rows.last`. `solve_every_column` will get the block and derive `nrow` from `rows.count()`. It will also need to offset its row index by `rows.first`, and its "last column carried" bookkeeping should refer to the last column of the block. That part is in the solver, and I still need to check that every row index there is offset correctly.

For the public API I'll make `propagate_slices` take an `std::optional<RowBlock>` that defaults to all rows. Existing callers and tests keep working, and a split run passes its block. I'll resolve the default inside the method and assert that the block is non-empty and lies within 1..`n_xyz[1]`. `propagate_slice` and the free `propagate_slice` pass the full range explicitly. The single-slice path stays whole-image, since it isn't the one used for split blocks.

I considered allocating per-process arrays sized to the block instead. But every other consumer indexes the whole-image arrays, so the arrays stay full size and only the carried rows change.

On the caller side, `slices_in_blocks` will take the process's `RowBlock` and require `count() > 0` instead of a boolean. An empty block simply falls back to the normal path. `carry_block` will take the block, pass it on, and refill a failing slice only over those rows before `check_finite_strain`. I need to confirm that `check_finite_strain` still behaves sensibly when only part of the slice is filled. Probably it scans the whole array, and rows outside the block hold stale but finite values from earlier slices, but that needs a look. Edge cases: a block of one row, a block at the first or last row, and the tilted-beam lateral shift, which moves data sideways within a row and not across rows.

The test should extend the existing SliceBlocks test. It should carry a block such as rows 2..5 through several slice blocks with more than one thread. Rows inside the block must match the whole-image reference bit for bit. Every other row must equal the starting amplitudes exactly, with the mismatch count at zero, for each column approximation and engine.